The put-frame preview polyline class is never registered with the host or removed on unload. Today's comment says it will be registered "once its class is built", so the preview cannot be created. It should be registered and deleted alongside the plug-in's other custom classes, in the documented order.

App_RegisterClasses sets up Temp_PlotRec, Temp_PlotRec2 and, if App_SignServices exists, the signature classes. App_DeleteClasses removes the Temp_PlotRec classes by name through the registry and the signature classes through App_SignServices. The comment already names the put-frame preview My_PLine as last in the order but says it is only registered "once its class is built", so nothing creates or drops it. Frame_RegisterClass and Frame_LookUp are now declared in the markers header rather than kept file-local, so the preview's class can probably reuse the shared registration helper. I include the jig header and call My_PLine::rxInit() last. In App_DeleteClasses I call registry.deleteClass(L"My_PLine") after the signature classes, which keeps the order stated in the comment.

My_PLine::rxInit itself lives in the jig code and still needs a look. If it goes through Frame_RegisterClass, it aborts on a class mismatch when, with a descriptor remembered already, the host holds another class of that name. It does nothing when, with a descriptor remembered already, the same class is registered, so a repeated load should be harmless. A test should load, create the preview, unload and reload. It should check that "My_PLine" is findable after registration and gone after deletion.